The slot-quad header defines its own pixel rectangle, SlotRect. It duplicates the shared sprite rectangle in the graphics engine, so slot drawing, map layers and hit objects describe the same thing with two types. The slot-quad API and its callers should all use the engine's shared rectangle type.

Right now this header declares SlotRect, a plain struct of four floats (x, y, w, h). The comment says it is a pixel rectangle, either a screen destination or a sheet source. DrawSlotQuad takes it for both dst and src. The engine already has a rectangle in engine/graphics/SpriteRect.h. Callers use the same x, y, w, h names through ExpectRect, so SpriteRect probably has the same layout. Keeping a second struct means two types for one idea, and conversions wherever the two meet. I'm not adding a typedef alias. I'm including SpriteRect.h, deleting SlotRect and changing DrawSlotQuad's signature, so nothing keeps depending on the old name.

Every user of SlotRect has to change together. That means cMapBase::LayerQuad's src and dst, the Composer::Quad parameters, cAreaInfo::DrawTransition, cMapHitObjectBase::Draw, and the background test helper ExpectRect. The DrawSlotQuad definition also needs a look, because its signature has to match. Braced initialisers like {0.0f, 0.0f, 800.0f, 600.0f} only keep working if SpriteRect's fields are declared in the order x, y, w, h. I should check that in the header. The existing background tests should keep pinning exact rectangle values, which would catch any field-order mismatch.